The document class picks its output with bare integers. BuildHtml takes 0 for a whole page, 1 for the preview's page and 2 for the applet segment. BuildParams and the parameter writers take 0 for PARAM tags and 1 for input-file lines. Callers and tests pass these literals, so a wrong number still compiles and simply produces the wrong output. The escape flag is an int used as a yes/no. Several parameter writers also seem to be dead weight. I want these choices named and checked by the compiler, and the output to stay exactly as it is today.

Today KesDoc::BuildHtml(int), BuildParams(int, ...) and the static Write*Param helpers all branch on `form == 0` or take a mode integer. SaveHtml passes `preview ? 1 : 0`, SaveInputFile passes 1 and CopySegmentToClipboard passes 2. In the derived document's file the same convention runs through AddParamEscaped, AddParam, the ScriptPieces constructor and member, Doc::BuildParams and Doc::WriteParams. Nothing ties these numbers together except comments. The header comment on SaveHtml even says "mode 1 for a preview, else 0".

These are two separate axes, so I plan two scoped enums next to DocumentBase. PageMode has Page, Preview and Segment. ParamForm has Page and InputFile. I keep the explicit values 0, 1 and 2 so that anything that still casts or logs them reads the same. I considered a single enum, but a Segment value makes no sense as a parameter form, and merging them would bring back the mix-ups I want to rule out. Plain bools would also fit ParamForm, but they would read just as badly at call sites like `BuildParams(true, "")`. WriteStringParam's `escape` becomes a bool, because it is only ever tested for truth.

WriteLongParam, WriteIntParam and WriteColorParam appear to have no callers. AddParam and ScriptPieces do the real work in the derived document. Before removing them I still need to search the project for uses. If they really are unused, dropping them avoids carrying ParamForm through code nobody runs. Removing WriteColorParam also drops this file's only use of ColorHex that I know of, so I should check whether that include or helper is still needed elsewhere.

Because BuildParams and BuildHtml are virtual, every override has to change signature together with the base. Otherwise an `int` overload in the derived class would silently stop overriding. Doc::BuildParams and WriteParams already need updating, and so does any internal helper like AddParams that receives the form. The test fixtures that call `doc.BuildParams(0/1, ...)` must switch to the enum names. Once they do, the compiler catches any place I miss. The condition `form != 0` in AddParamEscaped becomes `form != ParamForm::Page`, which keeps its meaning: anything other than a page doubles backslashes.

The tests should show that behaviour does not change. ParamForm::Page must still yield the `<PARAM NAME=... VALUE="...">` lines and still turn a numeric character reference into "&amp". ParamForm::InputFile must still yield `name=value` lines with backslashes doubled. The 198-character piece split must come out byte for byte as it does today. The existing Params tests already check all of this, so converting them to the new names and watching them pass is the main check.